A record whose text is enormous, such as several megabytes that no person typed, makes the editor nearly unusable. Loading it into a text field forces the control to lay out the whole text, which takes large amounts of memory and can take minutes. A list row with such a label is also drawn in full. Huge texts should be displayed cut short: the field shows only its beginning with a note and is read-only, and the list row draws a prefix followed by an ellipsis. The bytes themselves must stay whole, so saving and reading back lose nothing. Editing a list label that is drawn cut should still start from the complete text.

Right now SjisTextCtrl::SetBytes always passes the full text to ChangeValue through shown_.Show, and SjisListCtrl::Cell::shown converts every byte of a cell with SjisToWx. Nothing in either path is limited by size. A multi-megabyte record therefore becomes one huge wxString that the native control has to lay out. That layout is the step that costs the memory and the minutes.

For the field I'll apply a threshold, kFieldLimitBytes at 4 MB. Text above it puts the field in read-only mode and gets a prefix of kFieldShownBytes, then a note loaded from a string resource. The prefix has to end on a character boundary, or a lead byte without its trail byte would decode as garbage. So I'm adding SjisPrefix, which steps forward with text::CharLength while each whole character still fits. The read-back promise is the hard part. I pass the original bytes and the displayed text to shown_.Remember, so GetBytes returns the original bytes and IsEdited stays false because the value never changes. A single-line GTK entry holds at most 65,535 characters, so single-line fields show 1 KB less to leave room for the note. I also call guard_.Accept, the same as the normal path does.

Read-only mode must not stick around. If the same control later receives a short text, the earlier editable state has to come back. I'll save IsEditable only when moving from uncut to cut. If I saved it on every cut load, two cut texts in a row would record false and the field would stay locked for good.

For the list, Cell::shown draws the first kListLabelBytes plus "…" whenever IsCut is true. Label editing complicates this. The edit control is built from the drawn text, so the user would start editing a truncated label, and saving it would cut the record down. I override TryBefore and watch for wxEVT_LIST_BEGIN_LABEL_EDIT. When the cell is cut, I use CallAfter to swap in the full text once the editor exists. Before swapping I check three things: the editor is still present, the row still has a cell, and the editor still contains exactly the drawn text. If any check fails, the edit was vetoed or the user already typed, and the callback does nothing. Using TryBefore avoids relying on how handlers elsewhere in the project respond to that event.

Tests should cover these points. A field given more than kFieldLimitBytes is read-only, IsCut is true, GetBytes returns the original bytes unchanged, and IsEdited is false. Loading a short text afterwards makes the field editable again. A double-byte character that straddles the limit is never split. A list row with a long label draws a prefix plus "…", and starting a label edit puts the full text into the editor.